Opening a file with its default application reports success as soon as xdg-open starts, even when xdg-open then fails at once because no application is set up for the file or the file is gone. The user gets no feedback. I want such a failure reported with a reason the user can read and xdg-open's exit status, so the caller can show it.

Today OpenWithDefaultApplication finds xdg-open on PATH and launches it fully detached: a middle process calls setsid, forks the program and exits. The only thing that comes back through the pipe is an exec or fork errno. Once exec succeeds we know nothing more, and the header even says that whether xdg-open found an application is its own business. I could reap xdg-open directly as our child, but that breaks the detached model (no zombie, its own session, none of our descriptors). Instead I let the middle process watch the grandchild for a bounded time, kOpenerWatch, and send back either the exec errno or the exit status. An exit status other than zero becomes kUnavailable, with the status as native_code and a message that names the reason. An xdg-open that is still running when the watch ends, or that exits with zero, still counts as success. LaunchDetached keeps its behaviour by watching for zero time.

The catch is that the call now blocks for up to three seconds, so the header has to say this, and a caller on the UI thread should run it on a short-lived thread. Callers still need a look for this. The error contract in the header comment gains kUnavailable. The test should fake xdg-open with a script that exits 3, 2 and 1. It should check the code, native_code and exact message for each, and check afterwards that no child is left for us to wait on.